A playback or backup session whose recorder never answers the login or the day's file-list request cannot be stopped from another thread. The caller's thread stays blocked until some timeout, which can be long. There should be a way to cancel such a session from outside. The blocked login or list fetch should end promptly with no lists, and the cancelled session should refuse to connect again afterwards.

Today the file-stream client server owns a CDVRServerInterface in server_. Connect creates it, and both a reconnect and Disconnect replace or free it. Nothing lets another thread reach into it while Login or a list fetch is blocked on a silent recorder. The lower layer, CDVRServer, is gaining its own Cancel, which shuts the device socket down and wakes waiters. This class has to forward to it and add a Cancel override of its own. The hard part is that Cancel runs on a different thread while Connect or Disconnect may be swapping server_. So I guard server_ with a dedicated cancel_mutex_ around the reset in Connect and in Disconnect, and take the same mutex in Cancel. I use a separate mutex rather than push_mutex_ or lists_mutex_, probably so Cancel never waits behind list work.

Cancel might arrive before Connect has created the server. To cover that, Cancel sets a sticky cancelled_ flag, and Connect cancels any new server_ at once if the flag is set, so no later session starts. The backup server needs the same treatment. A test should cancel a hanging login and a hanging list request for both playback and backup. It should check that each returns quickly with no lists and that a later Connect fails.